When the server is started by activation, it works in the caller's folder. That folder may be writable by another OS user, for example a sticky folder like /tmp or one left open. From there it reads Ostrel.ini and the knowledge base the file names, and the knowledge base runs as code. Today nothing stops it from reading files that someone else could have written. Such files should be refused and the refusal named. A bad configuration should fail the connection. A bad knowledge base should fail the assistant's request. The user's own files in a sticky folder must still work.

Under activation the server picks up Ostrel.ini from the working folder it inherits. The RAVO entry there can name a knowledge base by a relative path, such as RAVO=RAVO.pl. As far as I can tell, nothing checks who owns these files or who could write them or their folder before they are used. That matters more for the knowledge base than for plain settings, because its rules are loaded and run. The folder is the caller's choice, so I can't assume it is private.

The rule I want is "read only when nobody else could have written it". For the configuration that means several refusals. A file that others or its group may write is refused. So is a symbolic link, because I won't follow it to wherever it points. A file that belongs to another user is refused, and so is a folder that others may write unless it is sticky. I deliberately don't refuse every folder that others can write. That would break a user working in /tmp, where the sticky bit already keeps other users from replacing the user's own files. So the folder check has to let a sticky folder through and then rely on the file's ownership and mode. The same reasoning applies to the knowledge base: another user's base in a sticky folder is still refused, because the owner is wrong.

The refusals surface in two places. A refused configuration fails Connect with E_ACCESSDENIED. Its error description names the file and the reason, for example "the configuration file … may be written by others; refused". The folder case reads "the folder X of the configuration file Y may be written by others; refused". The knowledge base is loaded only when the rules first run, so its refusal belongs to the assistant's request, not the connection. GetDXResult should then return the E_ACCESSDENIED code as a decimal, -2147024891, followed by "||" and a sentence naming the base and the reason, ending in a period. I keep the wording "may be written by others" and "belongs to another user" shared between the two, so a user sees one vocabulary.

For the test, I copy the demo plant's configuration and point RAVO at a copy of the knowledge base in the work folder. Then I run a table of cases. Each case spoils one thing, activates, connects, and checks either the refusal text or the request. A mend lambda restores the state after each case. It puts a replaced symlink back, chowns both files to the effective user, and resets the folder to 0755 and the files to 0644. Between cases I kill the server and clear servers_, so every case starts a fresh process that reads the files again.

The request has to actually reach the rules. ChangeKanbanScheduledDate on OT-5102A to 2027-03-23 overfills a day, so a working rule set asks a question. In that case I wait for DX status 0, answer with SetDXResponse(handle, 1), then wait for status 2. For a refused base I wait for status 2 directly and compare the result string exactly. The sticky-folder case with the user's own files must go the whole way: the rules load and ask.

Ownership cases need chown to 65534, which only root can do. So "a configuration of another user" and "a knowledge base of another user in a sticky folder" are added only when geteuid() is 0, and the other cases run for everyone. SCOPED_TRACE with each case's name keeps any failure tied to its case, and the description goes into the failure message so a mismatched wording is easy to read.